The matching board can only show the built-in exercise. It always has twenty formulas in three fixed columns (seven, seven and six), twenty names, four hundred cards, twenty home rows, and five points per formula. We want it to show any set of compounds: one name per formula, each name with as many copies as there are formulas. A set's formula cards should shrink together when a column is too tall, but never below a minimum. The caller should learn which column cannot fit at that minimum. A set's grade should be the percentage of formulas that hold their right name. The built-in exercise must stay as it is.

Board is built around constants. Its formula, card, slot and home-row storage are fixed arrays sized by FormulaCount, CardCount and NameCount. ArrangeFormulas hard-codes the columns as formulas 0–6, 7–13 and 14–19. homeRect divides the space below the grade into 20 rows with 21 gaps. Restart draws home rows by multiplying by 20.0. InitBoard gives every slot 5 points, takes the correct name from content::CorrectNameForFormula, and orders cards "399 down to 0". designFormulaSize reads card rows from content::formulaDescriptions. Nothing here can describe a set of a different size. That is the whole problem: the board's size is a compile-time fact when it needs to be a run-time one.

I'll give the board a description of what it shows, a BoardShape with each formula's correct name and row count plus a builtIn flag. Board() then delegates to Board(builtInShape()). The arrays become vectors sized from the shape, with n formulas, n names, n slots and n×n cards. nameCount(), formulaCount() and cardCount() read the vector sizes. Every loop bound and every `% NameCount` switches to these, and so do the 20s in homeRect and Restart. The gap count stays one more than the row count. I considered keeping the arrays at maximum size and storing a count. I rejected it because the public accessors would then expose padding that callers have to know to ignore. For the built-in shape, 20×20 is still 400 cards, so nothing changes there.

The column split becomes a free function, columnStarts: ⌈N/3⌉, ⌈(N−1)/3⌉ and ⌊N/3⌋. For 20 that gives 7, 7 and 6, the old split. The focus rules probably need the same function, so it can't stay private to Board. A set of two leaves the third column empty, so ArrangeFormulas must skip columns with no formula. Keyboard stepping elsewhere will need to pass over them too.

Sizing splits in two. Built-in cards keep their design sizes, 3108-wide in the first column except formula 0, and 3105 otherwise, all at scale 1. A set's card is 3105 by 525, 930 or 1390 for one, two or three rows. The three-row figure keeps the two-row scale, 7250 against 4850. The built-in path no longer has a three-row branch (the old 1399), so I need to check that none of the twenty has three rows. Each column must leave room for a placed name: 60 down, 345 high, 60 clear, below every formula. For each column, the usable height is the frame's 9795 less 60 at the top and that room per formula. That height divided by the column's summed card heights is the column's fit. The scale is the smallest fit, capped at 1 and floored at MinFormulaScale (0.6). columnTooTall reuses the same computation and reports the column, numbered from 1, that drives the scale below the floor. Zero means the set fits. One uniform scale keeps all cards visually consistent, which per-column scaling would not.

Grading: a set's slots carry 0 points. check() counts right placements and sets the grade to (200·right + n) / (2n), the percentage rounded half up. The built-in sum of 5-point slots is unchanged.

Tests should pin down columnStarts for small and odd sizes, including 2 and 20. They should check the 0.6 floor and what columnTooTall reports for a tall set. They should cover grade rounding, for example 1 of 3 right and 1 of 8 right. They should check home rows evenly spaced for n rows, and that the built-in board keeps its old sizes, columns and 5-point grading.